Each source file with an SSE2 fast path makes its own decision about whether SSE2 is available. The conditions do not agree: some test `__SSE2__` or `_M_X64`, one tests only `__SSE2__`, and one includes the intrinsics header with no condition at all. Builds for other targets or compilers should pick the vector or plain path the same way in every file, from one place.

This file decides for itself whether to include emmintrin.h and whether `fillCells` takes its four-at-a-time `_mm_storeu_ps` loop. It uses `defined(__SSE2__) || defined(_M_X64)` for both, and the scalar tail handles whatever is left over. The row writer and the spokes code have the same test under their own macro names. The segment-squares code checks only `__SSE2__`, so an MSVC x64 build quietly falls back to scalar there. The merge code includes emmintrin.h with no condition, so it cannot build without SSE2.

I am moving to the shared `pour/simd.hpp` and its `POUR_SSE2` macro, and using it everywhere. I am not patching each condition in place, because that keeps the separate copies that caused the drift. In this file the change is mechanical: swap the include and the guard in `fillCells`. Elsewhere, a non-SSE2 path is needed where none exists today, in the merge band cells, and the existing plain inside-bits loop gets a helper. Tests should confirm that both settings of `POUR_SSE2` give bit-identical output, including counts that are not multiples of four.